When a time entry is saved or deleted, the task and project totals are written afterwards in a write of their own. If that second write fails, the entry change stays stored while the totals still show the old figures. There is also a race with another user deleting the project at the same moment: an entry saved then can end up stored for a project that no longer exists. Saving an entry and updating its totals should succeed or fail as one unit, safely alongside concurrent project deletion, so totals never drift from the entries.

Right now `EffortTotals::update` opens a `WriteTransaction` on `ADOConnection1`, writes each distinct non-zero task's total, reruns the task list, writes the project total and commits. The entry change itself happens before this, outside that transaction. So when the engine refuses a total, the entry is already deleted or saved while the totals stay stale. On failure the task list is rerun only when a task total write throws, not when the project total fails. Nothing locks the rows either, so a concurrent `ProjectDeletion` can remove the project between the entry write and the totals.

I want one entry point, `store`, that takes the entry change as a callable plus the affected tasks and project. It runs everything inside `Connection::write`, so a deadlock or serialization conflict reruns the whole unit, up to three attempts and only when it is the outermost write. Inside the write it locks first, the `Projects` row and then the `Aufgaben` rows, the same order the project deletion will use, so the two wait on each other instead of deadlocking. After taking the locks it checks that the project still exists and throws a `DataError` if it is gone. Once the deletion's lock is released the row is gone, and the entry would otherwise be stored for no project. I keep the totals loop as `writeTotals` without its own transaction or error handling. On any failure, `store` reruns the task list once, but only if some task number is non-zero, so the list shows the stored totals and not the rolled-back ones. Callers of `update` probably need to move to `store`, and the project deletion needs the same lock order.

Edge cases. Zero task numbers are left out of the lock list, and when none remain I skip that lock entirely, because "Anr in ()" is not valid. A project of 0 takes no lock and no existence check. An empty `change` means the call only refreshes totals, so the existence check is skipped. Because of the retry, `change` can run more than once, so it has to be repeatable. Any in-memory effects it has should be registered with `whenRolledBack` so a rollback undoes them. Duplicate task numbers in the list are harmless to lock and still deduplicated when writing.

A test should block UPDATEs on `Projects` and then delete an entry. It should pin down that the error dialog appears, that the entry is still counted and listed, and that the task and project totals are unchanged.